The generated test images have no JPEGs with restart markers. The decoder is gaining a path that cuts such files into bands and decodes them in parallel, so we need fixtures that are large enough to be banded. One should put restart markers on MCU-row boundaries, as cameras and phones do. Another should put them partway through rows, so that both kinds of layout can be tested.

This program writes a fixed set of fixtures under root/"jpeg": plain files, an EXIF thumbnail, an MPF preview and a long EXIF block. Every JPEG comes from jpeg_file with default sampling and no restart interval. As a result, nothing on disk exercises the restart-marker layout that band decoding relies on. JpegOptions can now carry sampling, restart_rows and restart_mcus, so I only need to pick the cases. A 512 x 256 gradient gives several MCU rows, which should be enough for band decoding to kick in. Quality 50 keeps the files small.

I am adding two files. restart_rows.jpg uses 4:2:0 with a marker on every MCU row, which is the common camera case. restart_mcus.jpg uses 4:4:0 with a marker every 48 MCUs, so intervals stop in the middle of a row and the MCU width differs. Tests should check that both files decode to the same pixels as a plain whole decode. The second file should probably either be rejected by band splitting or handled correctly at the cuts that fall within a row.